When several processes open a catalog whose schema is too old to migrate, and so must be set aside and rebuilt, at the same moment, each of them may copy the old catalog aside under the same name at once. They can clash, leave a damaged or duplicated backup, or fail outright. We want exactly one process to make the copy and rebuild the catalog, and every other process to wait for it and then open the result normally. The old catalog should be copied aside exactly once, with its contents intact, and all processes should succeed.

The catalog upgrade already serializes the schema change itself. It takes the catalog's write lock with "BEGIN IMMEDIATE", so a second process that finds the same upgrade due waits and then finds nothing left to do. The copy aside is different. It needs the write-ahead log checkpointed, which no open transaction allows, so the code rolls back the upgrade lock before copying. That leaves a window where several processes all see the old shape and all copy the catalog to the same backup name. The existing two-process test only covers a catalog that migrates in place, so this window goes untested.

I can't move the copy under the SQLite lock because of the checkpoint, so I need a separate lock that spans from before the copy until the upgrade commits. I'll use a file lock next to the catalog, named "<catalog>-upgrade.lock", obtained through the existing RunLocks facility. A process that sees a set-aside kind due and doesn't hold it yet will roll back, poll for the lock, and then look again. Whoever held the lock may have finished the upgrade in the meantime, so it has to check again rather than copy straight away. That extra look means the loop needs one more pass, so the bound of three becomes four. If the wait runs past the upgrade wait limit, the process reports a busy catalog error instead of hanging.

One subtlety is in the flock hold. If the last holder removes the lock file as it releases, a waiter may already have opened the old inode, and its lock on that file protects nothing. After flocking, I'll compare the fstat of the descriptor with a stat of the path. If the device or inode differ, I treat it as not held so the caller retries.

For the tests, I'll pull the fork, pipe and wait logic out of the two-process test into a helper that takes the number of processes. Inside a function that returns a vector, ASSERT_* won't compile, so I'll use EXPECT_* and record an abnormal exit as -1. That way a crashed child shows up in the compared vector instead of silently vanishing. The helper sorts the statuses. The existing test's own sort becomes redundant but is harmless.

The child's definition of "upgraded" needs widening. A rebuild replaces the catalog file, so the fresh connection's sqlite3_total_changes probably doesn't reflect that work. I'll also treat a nonempty take_catalog_set_aside_notices(catalog) as an upgrade. Exit 10 means answered and upgraded, 11 means answered with nothing to do, and 1 means refused.

The new test builds a version-55 catalog with one file row that must be rebuilt, then opens it from four processes at once. It should pin down several things. The sorted exits must be exactly {10, 11, 11, 11}, so one process rebuilds and three wait and succeed. The user_version must equal kCatalogSchemaVersion. The rebuilt "files" table must be empty. Exactly one file must start with "catalog.sqlite3.rebuild-backup-", and that backup must still hold the one original row. Checking that single backup is what catches both the duplicate-copy race and the stale-inode lock problem.